Drawing a picture at its own size onto a bitmap is slower than it needs to be, because every such draw goes through the full general drawing path. That cost adds up for the many small, flake-sized pictures drawn each frame. Such draws should take a cheaper route. They must still give exactly the same pixels when the picture lies partly or wholly off the target, and when a translation-only world transform is set. Places at the far ends of the integer range, and very large offsets, must not misplace pixels or corrupt anything.

Today drawPicture always builds a Cairo context, pattern and path, even when the source is drawn at its own size to a whole-pixel spot. That case involves no sampling. It is just the source's ARGB pixels composited OVER the target's, and pixman can do that directly on the shared pixel buffers. I plan to take that path only when the matrix is identity apart from a whole-number translation below 1e9, both surfaces are ARGB32 image surfaces, and the requested size equals the source's size. Everything else stays on the Cairo path, so scaling and rotating keep their present behaviour.

The risky part is clipping. x and y are ints that may be near INT_MAX or INT_MIN, and the translation is added on top of them. I work out the left and top edges and the clipped rectangle in 64 bits, and return success with nothing drawn when the rectangle is empty. The values are narrowed to 32 bits only after clipping against the target, where they are known to fit. Before compositing, both surfaces need a flush, and afterwards only the covered rectangle is marked dirty. If a pixman image cannot be created, I report a no-memory status.

The existing test checks the on-target and simple-overlap cases. I am extending it so that for top-down and bottom-up DIBs it places the tiny picture at negative positions, past the right and bottom edges, at INT_MAX - 1 and INT_MIN, and under translations such as (3, -2), a near-cancelling offset paired with a large x, and 1e12. The expected result is computed in 64 bits: every covered pixel equals tinyPixels exactly, and everything else stays zero. The 1e12 case has no whole-pixel overlap by the expected rule, and it exercises the fallback.